Spell-check squiggles make very long paragraphs slow. When a paragraph is too long to lay out whole, the wavy red underlines for misspelled words go through the same path as selections and other decorations. That path gets much slower as the number of marked ranges grows, so a big paragraph with many misspellings repaints and scrolls sluggishly. These long paragraphs should draw their squiggles as fast as the rest of the text. The waves must look the same, and sit in the same places, as they do in a short paragraph. They must also disappear once a word is corrected.

In drawLong, selectionsIn builds one list for LongBlock::draw to hand to the text layout's selection drawing. That list starts with the decoration ranges from m_decorations(block) and then adds the real selection. The spell-check marks arrive among those decorations. The selection machinery costs roughly the square of the number of ranges, so a paragraph with thousands of misspellings gets expensive on every paint. I can't simply drop decorations, because other kinds of decoration may carry backgrounds or colours that still need the general path.

My plan is to add an optional out-parameter, marks, to selectionsIn, defaulting to nullptr so existing callers are unaffected. When the decorations are nothing but wavy underlines, I swap them into marks so they never reach the selection drawing. LongBlock then draws them itself, line by line and only for lines inside the clip. It finds each line's first mark with a lower_bound over the sorted ranges.

The check, wavesOnly, requires the ranges to be in order and not overlapping, since drawMarks depends on that. Every format must have WaveUnderline style. Its only properties may be the underline style, the underline colour and FontUnderline, because anything else would be lost outside the layout. Marks usually share one format, so I skip the property scan when a format equals the last one checked. If any range fails, the whole list stays on the old path, which keeps the output correct.

The real selection is still appended after the swap, so it still goes through the layout as before. drawLong calls drawMarks before the rest of its drawing, so the selection and text should probably still paint over the waves, but I need to check that.

The test needs to pin down that a long paragraph really takes the long path (isLong). It should show that a mark near the start grabs pixel-identical to the same text in a short paragraph, that no wave appears under a correct word, and that fixing a word removes its mark and its wave.